Spooled row storage writes its pending bytes to the temporary file with its own copy of the "keep writing until it all lands or fails" loop. The same loop is repeated across the office code. It should share the one existing full-write routine so a short or refused write is handled the same way everywhere.

In SpooledRows::Store, the flush seeks to `size`. It then loops over `file.write` on the remainder of `pending` and calls `fail(cannotWrite)` as soon as a write returns zero or less. office::writeAll in office/FileWrite.h already does this for any QFileDevice. It returns false on a refused write, and the file's errorString then says why. So the whole loop becomes one call, `if (!office::writeAll(file, pending)) fail(cannotWrite);`. The `size` bookkeeping and the clearing of `pending` and `window` stay as they are.

The temp-folder probe in the workbook writer repeats the same loop, so it moves to writeAll as well. The QSaveFile open/write/commit/cancel sequence used for mail merge, the HTML page and XlsxPackage::saveAs also collapses into a shared helper. That helper has to read errorString before cancelWriting, because afterwards the message only says the write was cancelled. A test should check that a write refused partway through a spool flush still raises the temp-folder message and does not advance `size`.